The About dialog and the notice shown when a drive refuses the diagnostic mode both link to the maker's web pages. Those pages tell the user nothing about this program. The links should open the user's manual that is installed with the program instead. About should offer the manual's start and a link to the part on using a real drive. The drive notice should lead straight to that part.

The Help menu should also gain a Contents item that opens the manual.

Today CAboutDlg::OnInitDialog sets its two links, m_supportSiteLink and m_globalSiteLink, to kSupportSiteAddress and kGlobalSiteAddress. It uses each address both as the link address and as the visible text. CDriveNoticeDlg does the same with kGlobalSiteAddress. All of these come from links/site_addresses.h.

I am switching the include to links/manual_address.h and building the addresses with ManualAddress. The support link gets ManualAddress() for the manual's start. The global link and the notice link get ManualAddress(kManualDrivesSection). A file URL is long and tied to where the program is installed, so showing it as the label would be ugly. The labels become fixed texts instead, kManualLinkText and kDrivesLinkText, declared in the dialog header. The tooltip still carries the address.

I compute the address at runtime from where the binary lives, not from a constant. The manual sits relative to the install, next to its bin/. Paths with spaces need escaping, for example "/opt/my velmo" becomes %20.

The Help, Contents item in CScanDlg should open the same ManualAddress() through CHyperLink::s_open. It should show the same error the links show when the open result is 32 or less.

The link tests need reworking so the label and the address are checked separately. They should pin each link's text, its address and its tooltip. They should also check that a click on the notice link opens the drives-section address. A separate test should pin the Contents item to first place in Help, the ManualAddressFor mapping including the escaped space, and that the built manual matches docs/manual.md.